Under the address and thread sanitizers, the UnconvergedCount test still runs the accelerated chain row at 24 V. With so few samples there, the circuit has not drifted yet, and the test's own Newton misses nearly every root and is slow at it, so the row gives no useful verdict. Under the sanitizers the row should be skipped, and normal builds should keep it unchanged.

Right now the "chain, Accelerate" row is always added. Its sample count is min(samples, 480), so a normal build gives it 480 samples. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, samples is 96, so the row runs just 96 samples. The comment says the chain's state drifts within a few periods until the test's Newton misses a third of the roots, and those samples go unjudged. Under the sanitizers that drift only comes after three periods. Before it, the test's Newton misses nearly every root and does it slowly. So the sanitized run of this row costs time and judges almost nothing. Shrinking its sample count further would not help, because the early part is the bad part.

I'll add a constexpr bool, sanitized, to the same preprocessor branch that sets samples, and push the row only when it is false. In normal builds the row then has a plain 480 samples and a limit of 200. That matches what the min gave before, since samples is 4800 there. The families map is built from rows, so it should simply leave this family out under the sanitizers. I still need to check that nothing else expects the row to be present. The comment about the drift also gets a note on why the sanitized builds skip it.